Dragging entries in the favourites list and the catalogue search have no tests that pin down what they should do. A drag could put the moved coins one place off, move the wrong ones, or leave the saved favourites out of step with what is shown, especially when a saved favourite has no market data yet. Search could quietly start matching too loosely or too strictly, or get the case rule wrong. Both need tests covering the expected reordering, saving, logging and publishing, and exactly which search texts match which coins, so regressions are caught.

The data center tests already cover moving one record to the top. That test checks the logged id list and that no markets request goes out. The favourites drag, `moveFavorites(offsets, destination)`, takes a set of list offsets and a destination, which leaves far more room for mistakes. I want a data-driven test that fixes one rule. The records at the given offsets move, keeping their former relative order, to just before the record that stood at the destination. A destination equal to the count means the end.

For the table I start from four records and cover several cases. These include the first record to the end, the first below the second, and a move onto itself or onto the next row, which leave the order unchanged. They also include the third record to the top, the last above the one before it, and two offsets given out of order that must land in list order. One case places two offsets on either side of the destination. The rows would be hard to read with real ids, so I add a small helper, `lettered`, that turns "a" into "aaa". The expected orders can then be written as letters.

For each row I check several things. Exactly one publication reaches a subscriber, after the subscription's first value is cleared. The published ids and the current list match the expected order. The records are the same objects as before, not new ones, so the test confirms the data center rearranges rather than rebuilds. The stored setting gets the same ids. The log holds one line built with `Log::quotedList`, even when the order does not change, which means including the platform Log header. No markets request goes out once events are processed.

The subtle case is a stored favourite id with no record yet, because its market data has not arrived. If the implementation moved stored ids by the list's offsets, a record-less id standing before a moved one would shift everything, and the wrong ids would move. The rule I want is this. The stored ids follow the records' new order, and any id without a record goes after them. I cover that id placed first, between records, and last. In every case, after moving offset 0 to destination 2, the stored value must be "bbb", "aaa", "ccc" followed by "gone". The implementation should probably be checked against this rather than assumed.

Search gets a similar table, built around the matcher settings the data center is meant to use. The threshold is 0.03 and the distance is 100, which allows an exact match up to 3 characters from the start of the symbol or name. Entries at 4 characters are excluded. A 32-character pattern tolerates no error, since one error in 32 is over 0.03. A longer pattern is matched on its first 32 characters, and matching ignores case. The first row also fixes the ranking, best first. The exact match comes before those offset by one and two characters, and name matches count as well.

The search test also checks the result rows from `searchResultsWrapper`. There must be one row per found entry, each with that entry's id and the same coin object as in `searching_coins()`. That way, rows that fall out of step with the found coins fail too, not just a wrong threshold, distance, expected location, pattern length or case rule.